Tests currently run with the developer's real environment: their home folder, XDG settings and data folders, and drive map. A test that reloads drives, reads settings or opens a document can therefore pick up the user's own configuration, mounts or desktop programs, such as the editor a text file opens with, and may even launch them. Every test should run against empty folders inside the build tree, isolated from the user's home and desktop. There should also be a check that fails if a test is registered without that isolation.

Right now nothing guarantees that a test sees a private home. HOME, the XDG_* variables and VMK_DRIVE_MAP come from whoever runs the suite. So Qt's standard locations, and probably the program's own settings and drive-map lookups, resolve into the real user's folders. Drive reloading has the same weakness with the machine's mounts. In the drive-table test I plan to feed a scripted mountinfo through VMK_MOUNT_INFO, so the expected D and E letters no longer depend on what happens to be mounted.

The fix belongs at test registration: each test gets a root exported as VMK_TEST_HOME, and every variable points to empty folders under it. The registration code needs checking to make sure it sets all of them. In the harness test file I add a guard test that reads VMK_TEST_HOME and fails clearly if it is missing. For HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_DIRS, XDG_CACHE_HOME and VMK_DRIVE_MAP it requires three things: the value starts with root plus "/", it contains no ':', and it differs from the passwd home returned by getpwuid(getuid()).

The colon rule matters because the *_DIRS variables are search lists. One extra entry such as /usr/share would bring the system's desktop files back. I compare against passwd rather than the inherited HOME, since HOME is exactly what gets overridden. Finally, the environment variables alone are not enough. The test must also check what Qt itself resolves for ApplicationsLocation, because that is where a document's handler is looked up. Every folder it returns has to lie under the root.